Reading the written stick back against the ISO is slow. Every check starts 7-Zip and waits for it to stream each member, even though an ISO mostly holds its files as plain bytes at known places in the image. When the image's directory describes a member plainly, the check should read that member's bytes straight from the ISO file. When anything about the image is unusual, it should fall back to 7-Zip as it does now. The result must not change: a single changed byte is still reported against the file 7-Zip named, and a user stop is never reported as success.

Today `readBackStream` compares the stick's files only against what 7-Zip writes to its output, read through `ChildOutput`. For an ISO that means a child process and a pipe carrying bytes that already sit uncompressed in the image. I want a second source of pieces that seeks into the ISO and reads each member's extent in listing order. The comparer, the percentage and the stop handling stay as they are. `stream_check` already loops over `OutputRead` results, so an `ExtentPieces` beside a `StreamPieces` behind one `PieceSource` fits without touching the comparison. `judge` then takes a plain "complete" flag instead of a child's exit code, since the extent source has no child. The ISO reader needs `seek`, so `ReadableFile` gains it and every reader implements it.

The mapping is where the risk is. I could let it guess, for example by accepting a name that matches loosely or a size that nearly agrees. But a wrong offset would compare the stick against the wrong bytes and could wrongly report a difference. So `isoExtents` returns nothing unless every listed member is found plainly. That means a file record of exactly the listed size, stored in one extent, found under a Joliet or primary name matched without regard to letter case, because 7-Zip reports the case its own way. A name beyond ASCII, a multi-extent flag, a damaged volume descriptor, a folder listed as a file, or directories cut short all give nothing, and the caller then streams with 7-Zip as before. Empty members need care. Their size is zero, so the reader should skip them without seeking.

The caller in the USB path fills `source.isoPath` and `source.extents` from the listing it already has. The read-back benchmark should use the same mapping, so that its numbers reflect what the program does.

In this test file I want real images, not hand-built bytes. A small helper builds one with xorriso from a tree of files: a 300000-byte kernel, a 5000-byte image and an empty file. The tests skip when xorriso is missing. A table of cases then checks both sides. With Joliet names, and with primary names only, each extent's bytes in the image must equal the member's contents. Every unusual case must give no mapping. For the several-extents case I flip the flag byte on the kernel's Joliet record, which I find from its UTF-16 name. For the damaged case I change the "CD001" signature of the first descriptor.

Because the parser walks untrusted records, I also want a sweep. The sweep flips each byte from sector 16 up to the first file's data, in turn, and maps again. The result does not matter; the sanitizer build is what watches for reads outside the records. Files would be too slow for that many images, so a small in-memory `ImageReader` with `seek` serves instead.

Last, a test drives `readBackStream` from the ISO itself, with no 7-Zip command in the source. The stick files match, or the kernel has one bit changed deep inside, or a stop is requested. The three cases must give `kSame`, `kDiffers` naming "ISOLINUX\\VMLINUZ0" as listed, and `kStopped`. The test needs `SimUi`, `SharedState`, the test support's `fileBytes`, and the new headers included.